The crash-recovery journal records undo entries as an operation goes. If power fails while one of these notes is being written, the journal can end up with a partial last entry. Recovery should keep every entry that was written whole, leave out only the torn one, and still know the last step reached. Losing the whole journal there would leave changes nobody can roll back.

The undo list in the journal grows with NoteCreated, NoteMoved and NotePreserved, while Reached records a new step and writes the journal whole again. Rewriting the whole file for every note is costly on a long restore, so I want each note appended as its own record, each with its own checksum. The catch is the last record. A power loss can cut it short or leave bytes that do not match. Because an undo entry is written before the change it covers, a torn last record means that change never happened. Dropping just that record is therefore correct, and Read should return everything before it. I prefer this to one checksum over the whole file, because a single checksum would make any torn append throw away the entries that are still good.

The test builds a journal with a created path, a Reached("copied") rewrite, a moved pair, and a preserved file with its contents. It checks that Read reports the step "copied" and all three entries, including the aside path and the bytes. It then damages the text after the last "preserved=" marker in three ways: it drops the final byte, cuts the file two characters past the marker, and swaps one character just after the marker. In each case the first two entries must survive, and the test removes the journal when it is done.